Multilines and multileaders come out wrong when DXF drawings are read. An MLINE is drawn from its vertex offsets alone. Its style is ignored, so the colours, the end caps and the fills that the style defines are lost. A multileader whose content is a block loses that block and the attribute values filled into it, because the block is named only by a handle. Both kinds of entity should look the way they do in the program that drew them, whether they sit in model space or inside a block definition.

Today the reader treats MLINE like any other entity. The shape builder turns it into one polyline per element by offsetting each vertex along its mitre. It never looks at the MLINESTYLE object that the line refers to. The MULTILEADER builder says in its own comment that block content needs the block's handle, and that the reader does not follow it. So leader lines, arrowheads and text appear, but the block and its attribute values do not. The reader's context holds only layers, blocks, text defaults and the left-out counts. It has nothing that maps handles to anything.

The cause in both cases is that an entity points elsewhere by handle, or by style name, and the shape builder sees one entity's fields at a time. MLINESTYLE objects live in the OBJECTS section, and that section normally comes after ENTITIES. The style therefore cannot be looked up while the line is being read. I will keep each MLINE as pending, together with its Entity properties and its owner, which is model space or a block. I draw it once the whole file is read, in a FinishMultiLines step that runs on EOF and also on the path where every section ended but the marker is missing. I also considered a second pass over the bytes, but keeping the parsed line is cheaper and simpler. Style colours override the entity colour per part, which the new multiline module reports.

To know which block a pending line belongs to, the assembler needs an owner. SetOwner takes kNoBlock for model space, the block index while a block is open, and a new kDroppedBlock value when a block is redefined under a name already used or has no name. That way the lines of a dropped block are not attached anywhere. The owner is set to kDroppedBlock at the start of each BLOCK record and only replaced once Define succeeds, so the early returns stay covered.

For multileaders I pass a CompoundLinks into BuildShapes. It carries two callbacks. The first resolves a block record handle to the block index and its base point, using a map filled from BLOCK_RECORD table entries. The second rebuilds an attribute definition as an ATTRIB that holds the leader's value, so that justification is worked out for the value's real length. This means keeping ATTDEF pairs by handle. The fields are views into the file bytes, so I copy them into KeptPair values. I refuse definitions with more than 256 pairs so that a hostile file cannot bloat memory. A definition without a code 1 pair gets one appended. Handles are keyed in upper case because writers differ in case. ATTDEF itself is no longer drawn directly; it is only kept. That is probably right for block definitions, but it is worth checking that nothing relied on ATTDEF shapes.

Edge cases. A style that is missing from the file, where Find returns null, still needs a plain drawing. Non-finite shapes are skipped, as elsewhere. A block record whose name is empty is not mapped. The old MultiLine function leaves the compound file, and MLINE must no longer be routed to the generic builder, which needs checking in the dispatch code.

Tests should cover several cases. An MLINE whose MLINESTYLE comes after ENTITIES should get the style's element colours. An MLINE inside a block should land in that block's entities, and one in a redefined block should be dropped. A file without an EOF still draws its multilines. A multileader should produce an insert of the right block, with attribute text that uses the definition's placement and matches handles regardless of case.